LoginSession, CMainFrame and CScreenDlg each take a separately parsed QuillonIni. Every caller and test therefore reads quillon.ini itself, or passes an empty QuillonIni{}, alongside an AppState that already knows the home folder. The two can disagree, and tests must create the demo home and then read its ini by hand. The session and dialogs should take their configuration from the application state and home alone.

Today the login session test sets up by building a small demo home, reading startup settings, and then constructing LoginSession with ReadQuillonIni(home_.path()) passed next to state_, network_, passwords_ and the home path. The failing-password-store test repeats that ini read. The ini duplicates what AppState carries: other callers now open the database through OpenHomeDatabase(state.home, ...), and the injection test builds AppState from HomeFolder(path, ini). So the session no longer needs its own copy, and I drop the ini argument from both constructions here.

The fixture also stops calling test::CreateSmallDemoHome in SetUp. It holds a test::DemoTempHome built from test::SmallDemo(5) instead. That way the demo files exist before state_ is constructed from home_.path(), because members are initialised in declaration order. That ordering matters now that state is expected to pick up the home's configuration itself, and it probably needs a check in AppState's constructor. The tests keep pinning the same behaviour: EnsureDatabase succeeds, a throwing password store still logs in with the "密码无法记住: no keychain" message, and state_.login.online ends up 1.